Two quoting helpers exist for outside values that we print. The audio device listing has one, and it escapes byte by byte, so invalid UTF-8, C1 controls and line separators pass through raw. The copilot log helpers have their own quote and escape with a separate length limit. I want one Go %q-style quote in the base library. It should escape like LogText, cut at a character boundary like LogText, and keep empty and space-only values visible.

Right now LogText in the base logging code escapes newlines, tabs, C0 controls and DEL. It also escapes invalid bytes as \x, C1 controls and U+2028/2029 as \u, and stops before a character that would pass kLogTextMax, then adds a "...[N bytes]" note. The coreaudio Quote handles the quote, the backslash and \a \b \f \v, but it works per byte, so it lets a raw \xff or U+0085 through. The copilot quoteForLog/escapeForLog pair does the same job with its own kLogValueLimit and a bare "..." note. Instead of adding a third copy, I'll pull LogText's loop out into a shared escaper with a `quoted` flag, built on DecodeRune from base/utf8.h. The flag turns on quote/backslash escaping and the short forms. The shared escaper returns how many input bytes it used, so the cut note can be added afterwards, outside the closing quote. Callers in the device listing and the copilot transcript log then move to base::Quote, and the merge map moves to base::LogText. The old helpers and their tests go away.

The tests should pin each escape class: the empty string, spaces, quote and backslash, \n \r \t, \a \b \f \v, ESC, NUL and DEL as \x, C1 and U+2028 as \u, a stray \xff plus a truncated \xc3, and valid é and emoji left untouched. For the cut, the input should be kLogTextMax plus 50 bytes, giving exactly kLogTextMax x's, then a quote, then the note. A two-byte é that straddles the limit has to be dropped whole.